The stock model has two ways of finding the goods rows behind a document's lines. One is the lock pass of the lines' keys. The other reads the lines and their rows together in one statement and carries its own SQL for trimming blanks on each database. The second path duplicates the first and has to agree with it on every blank and on the lock order, which makes it costly to keep right. Remove it so that row lookup has a single path, and make sure the trimmed-key rule stays covered by tests.

StockModel currently offers linesWithRows(), which runs caller-supplied line SQL joined to 货品目录 rows. On PostgreSQL that statement is meant to lock the rows in the same order lockRows() uses. It comes with several companions: lineKeyColumns() builds the r_no/r_name/r_place/k_any key columns, lineRow() with kLineRowColumns reads back 流水号, 库存 and 辅助库存, and m_linesWithRows caches the prepared statements by text. In the implementation file it depends on lineRowColumns(), stockRowOf(), and the blank-pattern helpers blankClassPg(), trimmedBlanksSql() and anyEndBlankPg(). Those helpers rebuild trimBlanks() in SQL, as orv_trim_blanks on SQLite and as a regexp over every blank UTF-16 unit on PostgreSQL.

That is a second definition of the trimming rule, living inside SQL text, and it must match StockKey::trimmedOf and the order of the lock pass exactly. Keeping it in line is the whole cost. I'd rather remove the feature than tune it further. lockedRows(), lockedRowsTrimmed() and lockRowsWhere() already find and lock rows in the one order, and a caller can lock first and then read its lines. Before deleting anything I need to confirm that no caller still uses linesWithRows() or lineKeyColumns(). I also need to check that nothing else uses trimmedBlanksSql() or blankClassPg(); I believe they exist only for this feature. The header comment listing linesWithRows() goes as well. With stockRowOf() gone, rowOf() reads its six columns from index 0 directly, and the `at` offset disappears because no row is read after a line's columns any more.

The existing test, linesWithRowsFindTheLockPassRows, compares the two paths, so it has to go along with the feature. What it really protected was the trimmed-lookup rule, and that rule should stay pinned. I plan a data-driven test, trimmedKeyFindsItsRow, that runs the key directly through the trimmed and exact lookups.

The rows in that test should cover one goods at several places. Keys should carry blanks of many kinds at their ends, which get trimmed, and blanks inside, which do not. It should include a character made of two UTF-16 units, which is not a blank, and a text that only looks blank. An empty place should find a NULL place or '', and when several rows match, the first by 流水号. On PostgreSQL the test should also check that the row found stays locked until the transaction ends. The test no longer needs <random>.